The recovery writer is tied to the concrete editor window class and needs both the window and the shell passed in. It reaches into window fields such as IsModified, FileName, FileStamp, IsCTD and synNotepad. It should depend only on a narrow view of the window, so it can be built and tested without a full window.

Right now RecoveryWriter takes a TfrmNotepad pointer, a RecoveryStore and an EditorShell. It reads the window's public state directly: IsModified, FileName, FileStamp, IsCTD, documentMode(), the sections controller and the synNotepad editor. The other command objects (SectionAddToCommand, the template, export and markup commands) are moving to take a NotepadContext reference. I want RecoveryWriter to match. The constructor takes NotepadContext& plus the store. The QObject parent becomes window.commandWindow(). The document state comes through document(): isModified(), fileName(), mode(), isSectioned(), stamp(). editor() and sections() replace the direct members. The m_shell member goes away. I expect it was unused here, but that still needs a check. I store a pointer to the context, not a reference, so the member keeps its pointer form.

The TfrmNotepad constructor has to build the writer with *this and the store, presumably still from the shell's shellRecoveryStore(). The header only needs a forward declaration of NotepadContext. A test should drive the writer through a fake NotepadContext. It should check that nothing is written when the document is not modified. It should also check that a sectioned document records the current section name only when the index is in range.